Callers that have a speaker say something cannot tell when it has been heard. Nor can they tell whether it was cut short. A reminder announcement, for example, should be able to learn whether its lines were heard, stopped by the user, dropped, or failed. That lets it decide what to do next.

Today the Speaker interface only takes requests: lines go out, and SetFirstInLine puts them ahead of the queue. Nothing comes back about how they ended. CharacterHost does see requestCompleted, but its handler takes only the id, not the status, and uses it only to clear its own bookkeeping. So the alarm side cannot wait for its lines, and cannot react when they were dropped. I want a grouping of lines, one "telling" opened by BeginTelling and closed by EndTelling. Its end is reported once, through a callback taking a Hearing outcome: Heard, Silenced (the user's Stop Talking, which counts as heard), Unheard, or Failed. A per-line callback would be simpler, but one announcement may span several lines.

EndTelling returns false when no line is on its way to be heard, for example with no character. That way the caller treats the text as told at once, and the default implementation can be a no-op. The callback must come later from the event loop and never after shutdown. Lines that end before speak() returns must still count. CharacterHost and TimedTranscriptSpeaker need overrides. Tests should pin down each outcome and the once-only, deferred callback.